The activity log takes whatever a visitor sends as is. A huge command line becomes a huge log line. C1 control characters and bytes that are not valid UTF-8 reach the log and the terminal, because the terminal printer only escapes C0 and DEL. A connection that has not logged in can also flood the log by sending the same line over and over. Log text should stay bounded, escaped and readable.

Today `ActivityLog` writes visitor text straight to its sink. The console's `PrintLine` escapes only bytes below 0x20 and 0x7f, and it has no length bound. So raw C1 bytes, C1 characters encoded as UTF-8, and invalid UTF-8 all pass through. I want one shared function, `LogSafeText`. It escapes every control character (C0, DEL, C1, whether raw or UTF-8 encoded) and every non-UTF-8 byte as \xNN, and lets other UTF-8 through. Past `kLogTextLimit` bytes it cuts at a character boundary, so no multibyte sequence is split, and appends a visible marker. `PrintLine` can then use the same function instead of its own loop. Its bound has to allow for escaping, which can make a kept byte four times longer, so it uses 4 × limit plus slack.

For floods, I keep a per-connection `Repeats` record in a map keyed by the socket pointer. The logging methods are const, so the map is mutable. From the `kLogRepeatsShown`-th identical line on, a connection that has not logged in stops producing lines. It is counted instead, and `EndRepeats` writes the count when the line changes or the connection ends. The map entry must be erased at disconnect, probably in the disconnect logging path, which still needs a look. Otherwise a reused socket address would inherit stale state. Tests should pin down:
- each class of escape, and valid multibyte text passing through unchanged;
- a cut that never splits a character, and no cut at exactly the limit;
- the first two repeats shown, later ones held back, and the count written on change or close;
- logged-in connections unaffected.